The sigma-check benchmark tool and the engine's uncertainty test each define their own small helpers for the mean and the sample spread of a set of runs. The two checks are meant to measure the same thing, one large and by hand and one small in CI, so the same statistics are written out twice and could quietly drift apart. I want both to compute mean, spread and the average stated sigma with one shared implementation, while the tool's printed stated, spread, ratio and target figures stay numerically the same as today.

Today the tool keeps `mean` and `spread` in its anonymous namespace. `mean` adds each value divided by the count. `spread` is the sample deviation with a divisor of size minus one. For the stated sigma it does something indirect. Per run it pushes the square of relSigma times value into `stated`, and at the end it takes the square root of the mean of those squares. The uncertainty test carries identical copies of both helpers. The shared stats header is where one version of each should live, and both the tool and the test will pull in `sampleMean`, `sampleDeviation` and `rootMeanSquare` from it.

Having a root-mean-square helper lets me drop the squaring at the push site. `stated` then holds the plain absolute sigma per run, relSigma times value, and `rootMeanSquare` turns it into st. I prefer this to keeping the squares with `std::pow` and rebuilding the RMS from `sampleMean` plus `sqrt`. The stored vector then means what its name says, and the RMS lives in one place for both files. Outside of rounding the two ways agree, as long as `rootMeanSquare` is the square root of the mean of the squares. I still need to check that definition in the header. I also need to check that `sampleMean` and `sampleDeviation` divide by n and by n minus one as the old helpers do. If the shared mean sums first and divides once, the last digits may move slightly, but nothing here compares those digits exactly.

On edge cases: the spread needs at least two values, which `runs` has to give. The printed ratio error already uses runs minus one. `done` and `reached` are filled inside the target loop, which only runs after the early return when targetPercent is 0 or less. With targetRuns at zero they would be empty, and the mean of an empty vector feeds a `sqrt` and a division. How the shared helper treats an empty input needs a look. The old local `mean` just returned 0 there. Apart from the helper names, the per-history sigma and the printed target line stay as they are.

The uncertainty test has to switch to the same header at the same time, so neither file keeps a private copy. The header needs to be visible to both the bench and the engine tests in the build, which I should confirm. A test of the shared helpers should pin down that `sampleDeviation` of a small known set uses the n minus one divisor. It should check that `rootMeanSquare` equals the square root of the mean of the squares, and that `sampleMean` of a constant vector gives that constant back.